The main reminder list and the red save picture only update when whoever used the store remembers to refresh them. The main window wraps following the file and merging a conflict copy just to refill the list, and other writers go through host callbacks to show the first page and to set the unsaved mark. Any path that skips these leaves a stale list or a wrong save mark. The list should be refilled exactly once after any change to the rows, whoever makes it. The save picture should show exactly while a status change waits for a save.

Today ReminderStore is a plain class. It changes its rows in adopt(), and an enum Pending (InResult or OnTop) decides whether the written rows replace the list or get merged under the pending status changes. Nothing outside learns of it. frm0_Inicial has its own followFile and mergeConflictCopy. Each one grabs the selected reminder, calls the store, and on success calls list_->showChangedList. start() calls showFirstPage after load. The window host interface carries showFirstPage and setUnsaved, which editors and other writers probably call by hand. So keeping the view right depends on every caller doing the right follow-up.

I want the store to announce its own changes, so I am making it a QObject with three signals. rowsAboutToChange and rowsChanged come from adopt(), the one place rows are replaced. pendingStatusChanged comes from a small setter that emits only on a real change. The Pending enum maps almost exactly onto what the view needs to know. I am replacing it with a public Change enum of Loaded, Written and Followed. Written means the result holds the pending changes. Followed means they stay on top. Loaded covers load. The main window then decides from the Change alone: Followed keeps the selection through showChangedList, and anything else shows the first page. The selection has to be captured in the about-to-change slot, before adopt merges. Keeping the callbacks and adding signals beside them would double the refills, so the host's showFirstPage and setUnsaved go away. So do the window's followFile and mergeConflictCopy wrappers, and start() only reports load's status.

There are edge cases. load() used to reset rows_ directly at its start, before any of its paths. Now its failure paths must adopt an empty list, so the view still hears about it. load() also clears the pending flag. setStatus only changes memory and must not emit the row signals, but it does set pending. A write that holds the pending changes clears the flag, probably through storedPending wrapping save, append and correction. A delete writes the status too, but by design it keeps the save offered. A follow keeps it waiting as well. The fake host in the tests needs to switch over too: it counts first pages from rowsChanged with Written, and reads unsaved from pendingStatus().

A test should drive the real main window. It counts model resets on lstLembretes to show the list is refilled exactly once per change. It checks imgSalvarRed: shown after a toggle, hidden after a save or a stored reminder, left shown by a delete and by a change made to the file from elsewhere.